When a file with a map (a record map or a text map) is saved, read back and saved again, the entries in each hash bucket come back in reverse order, so the second save gives different bytes from the first even though nothing was changed. Each read and save flips the chains again. We want a map that is read from a file to keep the same internal order it had when it was written, so that saving unchanged content always gives identical bytes, and round trips stay stable.

Right now ArchiveWriter::map, for both ObjectMap and TextMap, writes the count and then walks the map with forEach. That goes bucket by bucket, and within each bucket from the head of the chain. The reader inserts keys in file order and puts each new key at the head of its chain. So a chain written head-first is rebuilt tail-first, and the order inside every bucket flips on each load. The existing test in RecordMaps even expects this reversed order after a round trip.

The fix belongs on the write side. I keep the reader's head insertion, since that is how files are read, and change what the writer emits: each chain from its tail (oldest) to its head. I could add a tail-first walk to HashOrderMap, but that touches the container. A local helper in the writer is enough. It gathers key and value pointers through forEach, which yields bucket runs in order. It finds each run by comparing mapKeyHash(key) % kMapBuckets, reverses that run in place and moves to the next. That assumes forEach's bucket runs are contiguous and that the reader's bucket function is the same mapKeyHash modulo kMapBuckets. Both are probably true, but I should check. Empty maps and single-entry buckets come through unchanged. The pointers stay valid because nothing changes the map while it is being written. I need vector, and algorithm for find_if and reverse, if it is not already included.

The test should now expect back.keys() to equal the original order. A second write of the read-back map should also give the same bytes as the first write.